When a family of curves is displayed (ModeSchar) and I move a parameter slider, the whole picture is rebuilt even though it already contains every family member. That makes the slider slow. The picture should be rebuilt only when no family is shown, and the parameter value and its "Test" text should still update either way.

Today ScrollTChange returns early under scrollSperre_, then calls modell_->SchieberNach(position), then calls plot_.Zeichnen(!dok_.ModeSchar). It probably sets GB->Bneu while it re-reads the term rows to refresh the "Test" texts, so the next drawing does a full rebuild even in family mode, where that rebuild is wasted work. I could stop SchieberNach from setting the flag, but it still needs that flag when no family is shown, and other callers may depend on it. So I keep the model as it is. Before calling SchieberNach, I save GB->Bneu, checking GB for null. After a successful move, if ModeSchar is set, I restore the saved value. When SchieberNach returns false, I leave everything untouched.

The test builds "t*x" on row 1, draws it, and asserts Bneu is false. It then turns on ModeSchar and calls Tup. It checks that p[1] becomes 2, that the Test text reads "2", and that Bneu is still false. With ModeSchar off, a second Tup must still update the text to "3".